Typing into a very large script gets noticeably slow. Each keystroke deep inside a multi-megabyte text costs milliseconds, because of work done on every change notification. Typing should stay quick at any position in the file. The control's copy of the text and its named undo steps must still match Scintilla exactly.

Right now the control asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. OnModified mirrors each change into text_, records the undo kind and formats the inserted text. The cost is not ours. QScintilla answers every SC_MOD_INSERTTEXT with an accessibility offset counted from the start of the text, so every key pays for the whole prefix. Making OnModified cheaper would not help. The fix is to stop asking for that event while Scintilla is merging typed characters into one undo step. During such a run I switch the mask to the before-events only, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE.

In the header I track typingRunEnd_, the end of the last typed character, or -1 when there is no run. I also add plainKey_ for a key that types one character at a single caret. The inserted bytes do not exist yet at BEFOREINSERT, so I hold the span in typedText_ and copy it later in ReadTypedText. OnTypingRunChange handles the before-events. The run has to end whenever Scintilla would not merge: a program edit group, LoadText, a caret moved away, or typing over a selection. The test types at the end, then elsewhere, then over a selection. It checks that Text() equals Scintilla's text at each stage, and that every undo restores the expected text and is reported as Typing.